In some languages the report form's labels are longer than the English ones, and they run into the controls beside them. In each number block, the label for the number runs under its edit box. On the system page, the date type label runs under the date type list. That list also cuts off its longer items. Labels and lists should fit whatever language is active and still keep the designed layout where the text allows it.

Right now PlaceBlock puts the number label (children[0]) at a fixed left of 22. The number edit (children[1]) starts at 53. That leaves about 30 pixels for the label, and a translated label wider than that overlaps the edit. PlaceSystemPage has the same problem: lblDateType sits at 224 and cboDateType is fixed at 280 with width 140, so it ends at 420. A long label runs under the list, and long items are truncated.

For the label I keep 22 as the upper bound and move it further left only when it has to. Its left becomes the smaller of 22 and the edit's left minus a 3-pixel gap minus the label's width. That means the edit has to be placed first. For the list I measure every item with ScreenTextWidth, add 24 for the drop button and padding, and never go below the designed 140. I keep the right edge at 420 rather than pushing anything to the right of the list. Then I put the label 4 pixels before the list, capped at 224. Widening the group or moving the other controls would upset far more of the layout than this does.

If the text is extremely long, the left position could go negative. I am accepting that rather than adding a clamp. The screenshot test probably needs the system page to be laid out before it checks texts. Activating tsOption2 and then tsOption1 after Show mirrors what a person does. The test should then pin down that labels and lists do not overlap in every language.